The audio settings test file is out of step with the formatting the rest of the project is moving to. Loop bodies sit on the same line as their `for`, several `fields.push_back` calls in `rangedFields()` run past the line width, trailing comments use two spaces before `//`, and the aligned `cases` table is laid out by hand. Reformat this file to the project's shared style so that a format check passes and later edits produce clean diffs. The tests must check exactly what they check now.

This test file covers `AudioSetupSettings`. It checks defaults, that `normalizedSetup` clamps every ranged field and maps NaN to the field's default, that names and the preset list are kept, and that equality compares every member. Its layout follows an older habit. Single-statement `for` loops, such as the `eqGainDb` default check and the loop that sets every preset's `highCutHz` to 50000, keep the body on the header line. Some `fields.push_back` entries for the mic and reverb fields (`mic.highPassHz`, `mic.trebleEqDb`, `mic.reverbSend`, `decaySeconds`, `earlyReflections`) are longer than their neighbours and overrun the line width. The namespace-closing comments use two spaces before `//`.

The related source and test files are being brought to one style. Unbraced bodies go on their own line, long argument lists are reflowed to fill the width, trailing comments get a single space, and includes are ordered. This file has to follow, or a format check will keep flagging it and any later change here will carry unrelated whitespace churn. The difference is only in layout. Nothing about its logic is wrong.

I will apply the formatter's output, which is probably driven by a shared config. I will not hand-tune the lines. One alternative is to add braces around the loop bodies, but the other files in this change keep unbraced bodies and only move them to the next line, so I match that. Another alternative is to fence the hand-aligned `cases` array off from formatting. I would rather let it reflow, as the argument lists and JSON initialisers in the other files are reflowed. The new packing is less tidy visually, but it is stable and needs no exemptions. For the over-long `push_back` calls, the formatter breaks after the opening parenthesis and keeps the braced initialiser whole on the next line. The shorter siblings stay on one line.

The main edge case is meaning. Moving a loop body to its own line leaves it as the single controlled statement, including when that statement is `EXPECT_EQ`. Gtest's assertion macros are built to be used unbraced, so the loop still checks every gain. The `cases` array must still hold the same seven pairs in the same order: low minus 1000, high plus 1000, both infinities, NaN to the default, and the two bounds themselves. Reflowing breaks lines only between elements, so the array is unchanged. The lambdas in `rangedFields()` must keep their captures and ranges, such as `mic.highPassHz` at 20 to 300 and `decaySeconds` at 0.2 to 10. Only the line breaks move.

This file carries no include reordering of its own in the parts I touch. Other tests and the settings source get the same treatment, and any remaining files still need a look to confirm they match the same rules. If the project has a format-check step, it should cover this directory.

No new test is needed, because behaviour does not change. What pins the work down is that every existing `AudioSettings` test still builds and passes with identical assertions, and that running the formatter over the file afterwards leaves it unchanged.